The large-file section of the benchmark builds tiles that do not fully conform. The header has uninitialized text fields, no creation date and no global encoding, and format 6 has no WKT coordinate system. Every return also gets its own GPS time. As a result `check` and `stats` are timed on files that fail rules, not on the clean case. I want the large tiles to conform, with each pulse's returns sharing a time. I want `check`, `stats` and `check --stats` timed with both one and two workers. I also want a separate run of `check` on a format-1 tile where every multi-return pulse is at fault, so the cost of the rules re-reading each block shows up on its own.

Today `write_tile` gives each record the time 4.5e8 plus its index times 1e-5. So every pulse with more than one return has returns at different times. The comment above the function says the file is meant to look like one that conforms, but this time scheme breaks that. The `header` helper is also loose. It declares `LAS12Header base;` without value-initialization, and `initialize_header12` probably leaves some text fields untouched, so they hold garbage. It also sets no creation day or year and leaves the global encoding at zero. For format 6 that means the WKT bit is missing and there is no coordinate-system record.

For the header, I value-initialize `base`, set a creation day and year, and set global encoding. Bit 0 (standard GPS time) goes on from minor 2 up, and bit 4 (WKT) goes on for formats 6 and above. For format 6 and up I append one LASF_Projection VLR with record id 2112. It has a 54-byte record header with the user id at offset 2, the record id at 18 and the length at 20. A fixed UTM 17N WKT string follows, with its terminating zero counted in the length. After appending it, I patch NumberOfVariableLengthRecords to 1 and OffsetToData to the new header size using `offsetof`. Points then start after the VLR. I still need to check that `write_tile` writes the points after the full returned vector and does not seek to a fixed offset.

For times, I add a `pulse` counter that increments whenever a new pulse begins, meaning `returns_left` hits zero. The time then comes from `pulse` instead of `i`. A new parameter, `pulse_times` with a default of true, chooses between the two. True gives the conforming file. False restores the old per-record times, which becomes the deliberate fault case. Leaving the default at true keeps any other caller of `write_tile` conforming. I should still look for those callers to confirm none of them relied on per-record times.

In the benchmark loop, the fixed arrays `commands` and `names` get replaced by a list of rows. Each row pairs a display name with an argv. The `zandrel` lambda now takes the worker count. For a conforming tile the rows are verify with `-j 1`, then check, stats and check --stats, each with 1 and 2 workers. For the fault tile, timing verify and stats again adds nothing, so only check with 1 and 2 workers runs. `Large` gets a `pulse_times` field, and a third entry is added for the format-1 tile with `pulse_times` false.

The old ratio line computes stats and check --stats against check using `t[3]`, `t[4]` and `t[5]`. Those fixed indices no longer line up with the rows, and the fault tile has no stats row at all. I drop that line. The ratios against read() remain in `print_row`. Timings still start at index 2 after read and recount, and `peak_rss` still runs on each row's command. The lambda captures `r.command` by value, so later pushes to `rows` don't matter.

To check the result, `zandrel check` on the format-1 and format-6 conforming tiles should report no faults. On the fault tile it should flag every pulse with more than one return, and only those. The header doc comment at the top of the file also needs updating to describe the conforming tiles, the two worker counts and the new fault run.